When a path handed to the PDF collector cannot be read, the error users get is the bare system text, for example "No such file or directory (os error 2)" or "Permission denied (os error 13)". It does not say which path failed, and an empty path gives the same message as a missing file. The errors should name the path and give the reason in plain words. An empty path should say that no path was given. PDFs that are left out because their paths are not UTF-8 should be named in the page's answer instead of disappearing without a word.

Today, when `list_pdfs` cannot stat a path or list a folder, it passes the file system's error text through unchanged. Several answers look identical as a result. A missing "missing.pdf" answers "No such file or directory (os error 2)", and so does the empty string. The command line answers a locked folder with "Permission denied (os error 13)". None of these says which input failed. When a user drops several paths on the page or runs `collect` from a script, they cannot tell which one broke. On Windows the system text differs, and the test only checks that the message ends in "(os error 2)", or "(os error 3)" for the empty path. That check pins the error codes, not anything a person would read.

I want every read failure to have the form "Could not read {path}: {reason}.", with the reason in words: "it does not exist" or "permission denied". The empty path gets its own sentence, "Could not read a file or folder: no path was given.", because "Could not read : it does not exist." means nothing. The header now describes a helper, `read_failure(input_path, fallback, listing)`, that builds this text. Its `listing` flag distinguishes a failure on the entry itself from a failure while listing the folder's contents. Where the file system gives no code, it falls back to the system text. I could keep the raw text and just prefix the path. I prefer mapping the common codes, because the page shows this string directly to people. The fallback still covers failures that come with no code.

On Windows the reason may stay as the system's own wording, so a test cannot pin the whole string there. The Windows branch should only require that the message starts with "Could not read " followed by the input path and ": ". That still proves the path is named. For the empty input the Windows branch does not apply, because its expected error does not end in ": it does not exist." The empty path goes through the dedicated sentence on every platform, so its exact message is checked on Windows too. On POSIX the exact strings hold, and the unprivileged run on the locked folder should print "Could not read {dir}/locked: permission denied." followed by a newline.

The second half concerns paths that are not UTF-8. `collect_as_text` already leaves out PDFs whose canonical path and path through the input are both non-UTF-8. The page's JSON answer says nothing about them, which looks like the folder simply has fewer files. I want a "leftOut" array in that answer, present only when something was left out. It should show each path in readable form, with the bytes that are not UTF-8 written as escapes such as `\xFF` and `\xE9`. The test expects a folder "caf\xE9" with the byte written as those four characters. Its PDFs "bad\xFF.pdf" and "ok.pdf" are listed that way.

The tests should pin the exact messages for the missing file, the empty path and the locked folder. They should also pin "leftOut" for all three non-UTF-8 cases: the bad folder, the parent folder, and the single file. For the parent folder only "bad\xFF.pdf" is listed. The file that stays reachable through the input is still listed under "files". The `convert` command line reports an unreadable input the same way, and its tests expect "quillmere: Could not read nope.pdf: it does not exist." Those expectations have to move together with this change.